Generic regions whose adaptive-template pixels are not at their nominal places get no fast handling of blank or black areas, so they decode pixel by pixel. Refinement regions only speed up white areas, and not at all when template 0's AT pixel sits earlier on the same row. Large valid pages using these forms, such as A3 pages with moved AT pixels or A3 refinements at 600 dpi, cost far more work than nominal ones and risk being cut by the work budget. They should decode as cheaply as nominal pages, with bit-identical output.

Today decodeGenericArith takes a run of likeliest decisions only when Places is AtPlaces::Nominal. uniform_context classifies a byte as all-clear (context 0), all-set (kFullContext) or neither. uniform_bytes then counts whole bytes of the one or two rows above that equal the fill, plus a check on the top half of the following byte. That works only because the nominal AT pixels lie inside those rows' windows. Once an AT pixel moves, to dy −20 or dx 4 for instance, nothing covers it, so the fast path is switched off entirely. readGenericRefinementRegion has the same limitation: blank/blankAfter handle only colour 0, and only when !atOnRow.

The fix is to stop reasoning in whole bytes of fixed rows and instead describe every row a context reads as a span of pixels (lo, hi) about the decoded pixel. In the generic region that means the template's rows above (kSpansAbove), widened or extended by any AT pixel with aty < 0. An AT pixel on the current row only pushes leftReach further back. A run of `colour` from x0 may continue to the first x at which some context would read a pixel of the other colour. I find it with first_other, which scans a packed row a word at a time. I could extend the old byte-based uniform_bytes with extra AT rows, but their arbitrary dx would not line up with bytes. A pixel-exact bound is both simpler and tighter. The old conservative 0xF0 check on the next byte becomes unnecessary, and a run can now end inside the last partial byte instead of requiring jEnd == 8.

The run context needs care. For colour 1 the context is not always kFullContext. An AT pixel whose kind is AtSource::Zero reads nothing decoded and stays 0, so I clear its bit to get fullCx. In refinement, template 0's AT bit likewise stays clear unless it reads a row above or earlier on the current row. The cheap entry test uniform_about compares the rows' byte windows before I pay for a scan. To cover the wider AT reach I widen the row windows to bytes b−2..b+1 (window). After a multi-byte run in the non-nominal case, atBits must also be reloaded from the new byte.

Edge cases follow from the convention that pixels outside a row, and every pixel of a missing row, read as 0. first_other must therefore stop a colour-1 run at once when the span starts left of the row or runs past its width. It must also never read beyond (width + 7) / 8 bytes. The skip bitmap cuts a run at its first set pixel. Runs stay capped at kMaxRunBytes. Rows whose contexts reach above the region keep the pixel path (firstRunRow), so that short bitmaps made of filler, such as symbols, are still charged per decision. In refinement the rows carry an origin of 8 and a width of 8 * rowBytes, which probably reflects their padded layout. That is worth a check against how f0..f2 and refAtRow are built.

Each function should call exhausted(spans) on return. Otherwise the runs taken since the pacer last looked are never charged to the budget.

Tests should decode the new large shapes completely within budget: A3 and A4 generic pages with AT pixels at 4, −20, 1 and 3 across templates 0 to 3, a white page followed by a region, and an A3 600 dpi refinement. Each must match the reference bit for bit, with first_differing_row reporting no cut. Output must be identical to the pixel path, including black areas, AT pixels on the current row, and runs ending mid-byte at the row's edge.